The browser build cannot convert between CP932 and UTF-8. On the desktop, Windows uses its code pages and other systems use iconv, but the WebAssembly C library has no CP932 converter. So the worker can neither read the CP932 documents as text nor store what the user types. The browser build should convert the same way the desktop builds do: unconvertible bytes become the replacement character in UTF-8, and characters CP932 lacks become "?". Separately, the UTF-8 sniffing helper is now unused, since ADIF import follows the file's declared encoding. It and its test should go.

Cp932ToUtf8 and Utf8ToCp932 currently have two branches. Under _WIN32, Convert goes through code page 932 with StepCp932/StepUtf8 and SkipCp932/SkipUtf8. Everywhere else, Convert hands the text to iconv with "CP932" and "UTF-8", substitutes kReplacementUtf8 or "?", and calls the skip helper to resume after a bad spot. An Emscripten build falls into the iconv branch, and that is the problem: the WebAssembly C library has no CP932 converter. The worker feeds its texts to JavaScript as UTF-8 and keeps the documents as CP932, and it needs both directions. Its Unstorable check, for example, depends on Utf8ToCp932 turning one unconvertible character into exactly "?".

I could link a full libiconv into the wasm build, but that is a lot of weight for one code page. I could call the browser's TextDecoder, but it only decodes, and every call would cross into JavaScript. Instead I'll add a third branch under __EMSCRIPTEN__ that builds in glibc's CP932 pairs. The Cp932Table header will hold two arrays of Cp932Pair {from, to}, one per direction. There are two arrays because CP932 is not one-to-one: several byte codes share a character, so the reverse table has to choose. Each array is sorted by from, so a std::lower_bound in a small Find helper does the lookup. The arrays must stay sorted; a test should check that.

ToUtf8 copies ASCII through unchanged. A byte passing IsLeadByte that has at least one byte after it forms a two-byte key; any other byte is a one-byte key, which covers the half-width katakana. If Find succeeds, AppendUtf8 writes the code point. AppendUtf8 writes at most three bytes, so I need to confirm that every target in the table stays below U+10000. On a miss, I append kReplacementUtf8 and advance by SkipCp932, the same way the other branches recover. A lead byte at the very end becomes a one-byte key, misses, and is replaced.

ToCp932 also copies ASCII through. For anything else it takes Utf8SequenceLength, and before decoding it checks that the sequence fits in what is left, so a cut-off character at the end becomes "?". DecodeUtf8 rejects length 1 (a stray continuation or invalid lead), bad continuation bytes, overlong forms by a per-length minimum, surrogates, and anything above U+10FFFF. This does the job IsNonAsciiUtf8 did, but on code points rather than byte ranges. A found code above 0xFF goes out as two bytes, lead first; otherwise it is one byte. A miss writes "?" and advances by SkipUtf8.

IsNonAsciiUtf8 can go. CAdifFields::CopyText now converts only when Encoding is TextEncoding::Utf8 and the text is not ASCII, so nothing calls the helper. Its declaration in the header goes with it, and so does the NonAsciiUtf8IsRecognised test. I should grep once for other callers before deleting. I'll also add the SPDX line to the top of the file. The build has to pick up the table header for the Emscripten target only, and the <algorithm> include belongs in that branch.

Tests for the wasm build should show that it agrees with iconv on the same inputs. That means round trips of kanji and half-width katakana, a lead byte with a bad trail, a lead byte at the end, an emoji becoming "?", overlong and surrogate sequences, and a truncated sequence at the end. The existing BoundedFormsCutAtCharacterBoundaries test should pass unchanged on top of the new branch, since the bounded forms still go through CopyCut.